When a script appends to a string variable with "v := v + ...", any call in the right-hand side makes the whole statement take the slow path, even a call like fnupcase(t) that never reads v. Appending in place should apply whenever nothing after the first part reads v. Anything that does read v must still see its value from before the statement.

Right now, when the first operand of a string plan is the target variable itself, AssignString appends the rest straight onto the target only if every later operand is a literal or a different variable. Any kCall operand counts as unsafe, because a call might read the variable while it grows. That check is conservative and cheap, but it sends common forms like s := s + fnupcase(t) + s... or s := s + trimlrspace(t) + return down the slow path. I want to allow function calls (TCall::Kind::kFunction) whose argument plan has no string piece naming the target. Other call kinds still stay out, since evaluators read names and I can't tell statically what they touch.

The full scan over operands and arguments costs more than the old check, so I cache the result in the plan in a mutable int8_t that starts at -1 and is filled on first use. Tests should pin down several cases. A call reading s, as in fnupcase(s), must see "ab". So must a call whose argument is an expression on s, like getstring(s + '!'). A trailing plain s after a call must also see the old value. One case appends inside a loop, and every script runs twice so the cached decision is exercised.